When a user picks a core shape such as "ETD34" or "E25/13/7" from the shape dropdown, the name alone says nothing about the core's dimensions. Each item in such a list should be able to show a tooltip that describes what it stands for, for example the mean dimensions D, E and F in mm. Without this, the user has to look the shape up elsewhere before choosing it.

A ChoiceList today holds `follows`, the `items` for each value of the followed input, and `first`, the default item. Nothing can be attached to a single item, so I give it a per-item `tips` map from item name to tooltip text. The window's fillChoice then sets Qt::ToolTipRole on each combo entry whose text has a tip. Items without a tip keep no tooltip, and the lookup is by the displayed item text, so the tip keys must match the item names exactly.

There is a second issue. `Control::isChoice()` currently returns `!choices.empty()`, and `empty()` means only that `items` is empty. A field built with `choosing(...)` whose list happens to start empty would therefore be treated as a typed field. I'd rather not make `empty()` also check `tips`, because a list with tips and no items is still empty. Instead I record the intent explicitly: `choosing()` sets a `chosen` flag, and `isChoice()` returns that flag. Then `empty()` has no callers left and can go, though any other uses of it still need a check. The test should confirm that choosing the EE family selects E25/13/7, and that the current item's ToolTipRole holds the exact dimension string, so the data and the Qt wiring are both covered.